A tag pass writes songs in batches, and each batch is recorded in the journal before it is written. Today the batches probably stay at one small size for the whole pass, so a large library turns into many small batches, each with its own journal record and write round. After the first few batches have gone through, later batches should grow so big libraries finish in fewer rounds. The growth must stay within the number of files the process is allowed to have open, because a batch holds files open while it writes.

The batching code probably uses one fixed batch size today. My plan is a helper, BatchSongLimit, that takes the number of batches already written. For the first four it returns 128, so early failures still cost little. From the fifth batch on it returns an eighth of the current soft RLIMIT_NOFILE, clamped to at least 128 and at most 512. I divide by eight because each song in a batch probably holds several descriptors open, and the process needs spare ones for the journal and everything else. Reading the soft limit with getrlimit each time the helper runs means a raised limit is seen without a restart. I'll declare the helper in commands/durable_songs.h so the test can call it directly, and the batching loop in the pass has to ask it before each batch.

The cases I want pinned: with 8192 files, 0 and 3 batches before still give 128, and 4 before gives 512, not 1024. With 2048, 9 before gives 256. With 1024, the eighth is exactly 128. With 256, the eighth is 32, which the floor lifts to 128. The test cannot raise the soft limit above the hard limit, so it caps the value at rlim_max. It only checks rows whose value is within that cap, so the test still runs where the hard limit is low.

The end-to-end part sets the limit to 2048 and tags 800 songs in Apply mode with a memory journal. It expects the journal's batches to be 128 four times, then 256, then a last batch of 32 for the remainder. It also expects all 800 songs to be counted as tagged. The test puts the original limit back before checking, so a failed expectation does not leave the process with a changed limit.